Completed lines on the main screen are lost too easily. Each new screen pass throws away whatever lines the last pass finished, so the session has to grab them straight after every write and keep its own copy. Callers that only display text, such as the scroll buffer and split view, also have to empty the screen by hand. Lines completed by any screen should stay there, oldest first, until the session takes them. Only the main screen should collect lines. Lines produced while a trigger's reaction is being sent must still never be matched against triggers.

Today the session cannot trust the screen to hold what it completes. At the end of ShowServerBytes it calls TakeScreenLines, which moves every finished line into the session's own completed_ deque. It marks each one with matchTriggers, based on whether triggers->Sending() is true at that moment. DrainLines then moves lines again and works through completed_. All of this exists because the telnet layer splits one read at every GA or EOR, and the screen's next pass would free lines the previous pass had finished. The same weakness makes the main window drain the scroll and split screens with empty TakeLine loops after filling them.

My fix is to have the screen keep each completed line until someone takes it, and to record on the line itself that a reaction produced it. The screen code then carries a completion tag with each taken line, so the session no longer needs its own queue or flag. Send sets the tag to kReactionLine around TermSend and sets it back to 0 afterwards. DrainLines then loops directly on screen_.TakeLineWithAttributes() and skips trigger matching when taken.tag is kReactionLine. I considered keeping completed_ and only making it more robust, but then the lines would still live in two places. The Sending() check would also stay tied to the moment of copying rather than the moment of completion, so tagging at the source is simpler.

Reentrancy is the delicate part. A reaction sent while a line is being processed can print something like "Not connected...". That starts a new screen pass and may call DrainLines again. With the lines kept in the screen, the new text simply waits its turn behind the older lines. The draining_ guard sends the nested call straight back, so the running loop picks the new line up next.

Only the main screen should collect lines, so its owner sets queueLines only for main_. The scroll buffer and split view then no longer need their drain loops. Locally echoed input in SubmitInput is shown but must reach no trigger, log or recent text. After AddText I take and drop everything on the queue. I still need to check that no server line can be waiting unprocessed at that point, because the loop would drop it too. While I am here, the doubling of 0xFF in TermSendAll and in the channel writer becomes a single call to telnet::EscapeIac. The fast path still goes straight to SendRaw when the bytes contain no 0xFF. The include paths also follow the decoder's new home under screen/.

The tests should pin down four things. A completed line stays queued across later AddText calls until it is taken, in order. A line completed inside Send arrives with the reaction tag and fires no trigger, while the next server line is matched again. A line printed during matching is still processed within the same drain. Echoed input never reaches CheckTriggers.